The grid's indicator and footer cells are still just filled with the fixed colour. They ignore the 3D, themed and flat looks that data cells already honour, so the grid looks inconsistent. These cells should follow the same surface rule as data cells, with data cell drawing left as it is.

Right now the surface rule lives in Adjust3DRect, inside an anonymous namespace in this file. A non-3D cell keeps its rect. A themed one grows by a pixel on every side. A flat one loses a pixel on the left and top only. A raised one loses a pixel all round. Because the helper is file-local, no other drawing code can use it. The DrawIndicatorCell and DrawFooterCell stubs just fill ARect with FixedColor. I could copy the helper into whatever file draws those cells, but the copies would drift apart. So I move it into a shared detail namespace and pull it in here with a using declaration, which means DefaultDrawColumnDataCell and the other callers don't change.

I take out the two stubs so the real indicator and footer drawing can define those methods. I still need to check that the new definitions exist and link. A test should pin all four rect outcomes exactly, including the asymmetric flat case. It should also confirm that data cells draw the same as before.